The merge and join jobs each repeat the same start-button logic. A click while the job is running asks for a stop; otherwise the job blocks the split button, clears the stop flag and sets the running caption, then restores the idle caption. The copies can drift apart, so I want one shared place for this behaviour that both jobs use, with no change to how the button acts.

Today joinJob and mergeJob each compare the button text with texts::kMergeIdle. If it differs, they set stopRequested to 1, show kMergeStopping and return. Otherwise, in a scope, they create a RunningJob and an OtherJobBlocked for ctl::kSplitButton, set kMergeRunning, clear stopRequested, do their work, and set kMergeIdle back by hand at the end of the scope. Resetting the idle caption by hand means the reset is skipped if the work leaves the scope early. I'll move all of this into a guard that takes the JobContext, the two button names and a set of captions. It holds RunningJob and OtherJobBlocked as optionals, so the stop-click path builds neither, and its destructor restores the idle caption only when it started.

I use a captions struct rather than hardcoding the merge texts, so another button, probably the split one, can use the guard later. In mergeJob, stopRequested must still be cleared only once, before folders are listed, so that a stop clicked during listing is not lost. The guard clears it at the same point, and that comment stays. Construction order matters: blocking the other button, then the caption, then clearing the flag. Tests should pin down both the stop-click path and the caption restored after a normal run.